Some test sources do not match the project's formatter style. For example, a few QCOMPARE calls in the menu-bar test are wrapped in a way the formatter would lay out differently, and there are overlong comment lines in other tests. Running the formatter over the tree now produces noise. I want these files brought into line with the formatter with no change in behaviour, so later diffs stay clean and format checks pass.

The menu-bar test compares each top-level menu's item texts against a QStringList. The comparisons already check what I want, but the calls for the File and Tools menus are wrapped differently from what the formatter produces. The Tools comparison fits on one line, so it goes on one line. The File list is long, so the formatter breaks right after the opening parenthesis and puts the menuTexts argument and the string list on their own lines, with all the File items packed more tightly. Other test files have the same kind of drift. One comment is wider than the column limit. One tabTexts list probably gets aligned into columns by the formatter.

I run the formatter and do not hand-edit. That way the result matches what the format check expects, and a later run changes nothing. The most important thing to verify is that no string literal changes. Mnemonics like "&Print...\tCtrl+P", "-" separators and element order must stay byte-for-byte the same, or the tests would start checking something else. The tests themselves need nothing new. Building and running them should give the same pass results as before, which shows this is whitespace only.